Reading just the palette of a picture currently loads the whole image, pixel rows included, even though only the colour table is wanted. For large 8-bit bitmaps and indexed PNGs this spends memory and time for nothing. Palette extraction should avoid decoding rows that are never used.

Right now read_picture_palette rewinds the file and calls load_picture with a Picture and ReadFacts. It then checks the status, rejects GIFs, and reads facts.paletteEntries. Nothing after that touches the decoded rows, yet load_picture decodes the full image into picture. For an 8-bit bitmap the rows could stay in the file, and for an indexed PNG stored top row first they could stay in the decoder. I want to call load_picture with a LoadOptions carrying kRowWindowBytes, so the loader keeps only a bounded row window and doesn't fully materialise the image. That beats writing a separate palette-only parser, because the existing status and facts handling stays the same.

I still need to check that the loader honours that option for both formats and still fills paletteEntries and the gif flag as before. A test should confirm that the palette from a large 8-bit bitmap and from an indexed PNG matches what the default load gives. It should also confirm that the error message for unreadable files is unchanged.